Two of the main window's tests are harder to read than the behaviour they check. The keyboard test builds its own key-press helper out of low-level press, repeat and release events. The dark-desktop test copies the application palette and sets six colours one by one from a table of raw RGB numbers. I want both written as short, plain Qt test code that still checks the same things: a held Return on an output button, a keypad Enter on the all-off button, and the window under a dark desktop palette.

At present the key lambda takes an optional repeat flag. It sends a press, with KeypadModifier only for Key_Enter, and then, if asked, an autorepeat press through simulateEvent, and then a release. That single helper covers three jobs, and most calls use none of its options. I can reduce it to a keyClick on the focus widget, which is what the F1 loop needs. The two special cases then read as separate lines where they happen. For the held key on outputButtons[1], I send a Return click and then an autorepeat press. For the all-off button, I send a keyClick with Key_Enter and KeypadModifier. The order changes a little: the repeat now comes after the click's release, not between press and release. The test must still pin down that the held key writes "O2H\r" only once, and the keypad Enter then writes "OAL\r". The QTRY_COMPARE on rig.fake->written already checks exactly that list.

For darkDesktop, the current loop starts from the designed palette and overrides Window, WindowText, Button, ButtonText, Base and Text. QPalette has a constructor that takes windowText, button, light, dark, mid, text, bright text, base and window. With named colours for text, button and window, one call states the dark scheme more clearly. I derive light and dark from the button colour and reuse text for bright text. That constructor builds a whole palette instead of patching the designed one, so roles outside those nine probably fall back to Qt's defaults. I need to check that nothing later in the test compares a role it no longer inherits. designed is still kept for restoring the palette.

The other test files are getting the same tidying, for example table-driven rows and split command lines. So I keep this change to readability only, with no new assertions.